The sylvagrid canopy panel only composes commands; it has no controls in the window's right-hand bar. So users cannot set canopy options, toggle the switches, or press VIEW/RUN32/RUN64 in the GUI. drapehue's colour panel has the same gap. Wanted: a working canopy panel whose switches enable and disable dependent controls, whose RUN buttons put the composed sylvagrid command into the START window, and whose plot polygons are drawn on the map.

Today the header declares only the CanopyPanel state struct with its compose and control logic, and the EnablingRules test already exercises control(125). Nothing builds widgets on the ui toolkit or routes toolkit callbacks to that logic. I'll declare a single panel instance, a builder that takes a parent ui::Control, and a callback covering VIEW 0, RUN32 1, RUN64 2 and switches 121 to 128. I forward-declare ui::Control so the header doesn't pull in the toolkit. drapehue declares the same set, which keeps the frontend's panel installation uniform. I also expose the polygon-overlay drawing and a ring reader that fills a vector of rings, each a vector of F64 pairs, and returns a BOOL, for shapefiles or text. That needs <utility> and <vector>.

Tests should build the frame headless. They should check that clicking "cov" enables "gap" and that use_orig_bb disables the tile bounding box and raster size controls. RUN64 should yield "sylvagrid -cpu64 -cov -use_orig_bb". A command run through START should produce the same rasters as the same command typed by hand.